The main window's elapsed-time read-out gets clipped once a connection runs for ten hours or more. The text grows to something like "99:59:59", and the label is too narrow to show it in the normal font. Long sessions should show the whole time up to "99:59:59" without cutting anything off. Separately, the tray menu needs an "Upozornění..." entry. It should open a dialog where the user switches on a reminder after a chosen number of hours, and the choice must be saved to the settings.

Today the Mirror step in the main dialog just copies the view's elapsed string into m_elapsed through SetText, and the label keeps the dialog's font. Up to nine hours the string fits. From ten hours it gains a digit, and since the label's width is set by the layout, the end gets clipped. I don't want to widen the label, because that would disturb the fixed dialog layout. So after setting the text I shrink the font instead: start from the dialog's base font, step the point size down by 0.5 until horizontalAdvance fits inside contentsRect less a small margin, and stop at a floor of 4 points. I only call setFont when the result differs, for the same reason SetText checks before writing. Restarting from the base font on every pass means a short reading gets its full size back.

The notices entry is handled as a window action, the same way the tariff and billing-period dialogs are. Apply builds the dialog from pripominkaPoHodinach and mesicniRozpocet. If the user accepts, it passes the chosen hours and budget back to the unit and applies whatever actions the unit returns.

In the GUI test I tick the clock to 9h, 10h and 99:59:59. At each point I assert that the text is at least seven characters and that its advance in the label's font fits the contents width, and I check the final text exactly. A second test opens the menu through aboutToShow, triggers "Upozornění...", uses a modal hook to tick "remind" and set "hours" to 4, and then checks that the setting is 4 and the budget stays 0. That needs QSpinBox included.